Two test sources each carry their own identical copies of helpers that write a temporary file, split text into lines and single-quote text for a shell command. The duplication invites drift. These helpers should live once in the shared test file utilities, next to temporaryPath.

Two test files each define quoted, writeFile and lines locally. The bodies are the same, and only the local variable names differ. writeFile builds its path through temporaryPath, which the shared Files module already provides next to exists and waitFor. So Files is the natural home for all three, and it avoids creating yet another helper unit. I will declare them in the header, which needs <vector> for lines. I will define them in Files.cpp, which needs <fstream> and <sstream>. Then I will delete the local copies so nothing is defined twice at link time.

The behaviour must stay exactly as it is. writeFile opens in binary mode, truncates the file and returns the path. lines uses std::getline, so a trailing newline produces no empty final element, and a '\r' stays on the line. quoted does no escaping of embedded quotes, as before. The existing tests that call these helpers are the check. I still need to confirm that both test files include Files.h and that no other file defines a conflicting split or count.